The report builders still take a parse result as a loose string-keyed map. Every section looks up values by key names and converts them by hand, so a misspelled key or a wrong type fails quietly at runtime. The report entry points should accept the typed parsed replay, so that each field is checked by the compiler.

Today the ReplayReport header declares isUsable and both buildHtml overloads on a QVariantMap. isUsable combines ReplayContent::hasBattleResults and isPartialBattle on that map. The section builders do the same kind of lookup. The report document reads playerName, serverName and the winner team from "common" through ReplayKeys strings. The timeline tests flags by ShotEventKeys names. The typed ParsedReplay already holds these as fields: playerName, serverName, vehicles, and an optional results that carries winnerTeam.

I'll switch the whole report layer together. That covers ReplayReport, BattleTimeline, EnemyTable, Scoreboard and the document. If I changed only the entry point, it would have to rebuild a map for the sections, and that defeats the purpose. The header now includes replay/parsedreplay.h and drops QVariantMap. isUsable forwards to ReplayContent::isUsable, so the results-or-partial rule probably lives in one place. There are a few edge cases. A missing result should still give winner 0, so no result line appears. An empty server name should still fall back to the "not available" text. Callers that pass maps will need updating. Tests should check that a partial battle still gets the partial report, that a draw shows no result line, that the server fallback works, and that the timeline words match the shot flags.